Dragging a master volume slider on the main window changes nothing on the device, and the number beside the slider does not follow it. The value label should track the slider straight away. The device should get the new level once the user has stopped moving that slider for a short delay, and it should get only the last position from a burst of movement. Music should go out on both music channels with a brief pause between them. Several sliders moved close together should each be sent, without one cancelling another.

Right now the MasterVolumes constructor does nothing beyond storing the shell. The only real work is SetUpSliders, which sets each slider's range and start position from m_nVolLimit and writes the start value into its label. Nothing listens to scroll events from those sliders, and nothing builds a volume frame from them, so a user can drag a slider and the hardware never hears about it. That is the gap. I also want to change how SetUpSliders finds its limits. It currently reads one index from MasterVolumeLimitIndex and assumes the end limit is the next one. I'd rather look up the start and end separately through MasterVolumeStartLimit and MasterVolumeEndLimit, so each slider's pairing is stated outright and not implied by adjacency.

In the constructor I'll register a scroll handler for every id in MasterVolumeSliderIds and one timer handler for IDT_MASTER_VOLUME. On a scroll, MasterIndexOfSlider maps the control to a master index. If it doesn't match, I return, so value labels or the tab control scrolling arm nothing. If it matches, I write the position into the matching value label at once, then kill and re-arm that slider's own timer, MasterVolumeTimerId(i), for kMasterVolumeDelayMs. Because I kill and re-arm, a burst of moves on one slider only sends after the user has been still for the full delay. It's the obvious debounce.

I could use one shared timer for every slider. I don't, because moving a second slider would then restart the first slider's wait, or its value would be dropped. Each slider gets its own timer id instead, with the index encoded as a bit above the base id; the ids come out as 0x10465 for mic 1 and 0x100465 for music. The handler reads the mask from bits 16 to 23 and sends every set bit in index order. So one handler covers any id, and a combined id also works. When the timer fires, the position comes from the slider itself through SliderPos, not from the value captured at scroll time, so the last position is what gets sent. If BuildMasterVolumeCmd can't produce a frame, for an out-of-range index or a slider with no position, that bit is skipped. Bit 6 is probably past kMasterVolumeCount, but I should check.

Music needs extra work. After the music frame is queued, I queue a pause of kRepeatPauseMs, change the channel byte to CH_MUSIC2, and call SealFrame again so the trailing check byte is recomputed. The two expected frames differ only in the channel byte and that last byte. I also need to check that the shell exposes HandleScroll, HandleTimer, Queue and Masters(), and that MasterVolume.h provides the timer id helper, the index lookup and the music index.

The tests should use FakeShell with the auto-connect timer killed and the queue cleared. Music at position 1 should update the label to "1", send nothing at 149 ms, then at 150 ms send exactly the channel 6 and channel 7 frames with "pause 5" in the log, and leave no timer armed. Mic 1 followed 100 ms later by music should arm both timers and end with three frames: mic 1 at level 158 first, then the two music frames at 160. A burst on the direct slider from 0 to 40, 10 ms apart, should send a single frame for 40, and the label should read "40".

Two more cases belong in the tests. Firing the handler directly with bits 0, 3, 4 and 6 should give frames for indices 0, 3 and 4, then the second music frame, and nothing for bit 6. Scrolling a value label or the tab control should leave every master timer unarmed.